The mesh output routines that write node cards (OGRPRS, OGRFAC, OGRY10, OGRX3, OGRQ4) and the face file "3D.DAT" from FACE3D can silently produce bad files. A node number, count or coordinate too wide for its fixed-width field overruns its columns and corrupts the card. FACE3D quietly writes only the first 2380 elements and drops the rest. Either way the run looks successful and the damage shows up later. These routines should stop with a clear message naming the card that does not fit, leave no broken file behind, and refuse a mesh larger than FACE3D can write.

Today each routine passes its values straight to units.write with a Fortran-style format. The node routines use "(6I5,3F10.7,I5)" or "(6I5,3F10.5,I5)", and the face lines use "(6I5)". Nothing checks that a value fits its field. A node number or element number needing more than five digits, or a coordinate too large for its F10 field, is written anyway. In fixed columns that shifts or merges fields, so whatever reads the file misreads it. FACE3D also computes the element count as the smaller of 2380 and NET when NDIM >= 8, so on a bigger mesh it stops after element 2380 and says nothing.

For the width problem I want one shared check, not an inline test in every loop. The new write_card in tools/card_check.hpp is meant to do this: write the card in the given format and, if a value does not fit, remove the file and stop the run with a message. According to its header, it takes a description and a number, and I pass "node card of node" with n, or "face card of element" with e, so the message points at the exact card. Widening the formats is the other fix the code seems to invite, but the point of fixed columns is that a reader expects them. Changing widths would break that reader, while refusing keeps every file that was valid before byte for byte the same.

For FACE3D I am turning the hidden 2380 into a parameter NFIRST with default 2380. Existing callers keep compiling and behave the same for meshes up to that size. When NET > NFIRST I call refuse_mesh with a message giving NFIRST and NET, and then write all NET elements, since from that point NET can no longer exceed the limit. I could instead just drop the limit, but the number most likely matches what the consumer of "3D.DAT" is laid out for. Refusing is safer than writing a file that reader cannot handle. The check comes after units.open(IUOGR, "3D.DAT") but before any face card, so I still need to confirm that refuse_mesh closes and removes the opened unit and leaves no empty "3D.DAT" behind.

A few edge cases matter. The comparison is strict, so a mesh of exactly NFIRST elements is accepted and written in full. The refusal test runs before the NDIM >= 8 check, so a mesh with fewer than eight nodes per element and more than NFIRST elements is refused too, even though it would produce no faces. That is harsh but consistent, and I'll keep it in mind. When NDIM < 8 and the mesh is small enough, the element count is still 0 and the file ends up empty, as it does today. The node-card routines compute their fixity flags exactly as before; only the way the card is written changes.

Alongside this, the header comment has to describe the new stop-on-overflow behaviour and the NFIRST parameter. The hex-split and refinement converters are picking up the same card checking, so the messages should read consistently across tools.

Tests should pin down several things. A mesh whose node count runs past a five-digit field stops with a message naming the node and leaves no output file. So does a coordinate too wide for F10.7 in OGRPRS. FACE3D with NET = NFIRST + 1 is refused, while NET = NFIRST writes every element's surface faces. On an ordinary small mesh, each routine's output must match what it wrote before exactly.